The viewer already keeps a favorites store and a favorites session for the run, but users have no window in which to see and manage their favorites. The viewer windows should own a favorites window that the rest of the app can reach and open.

ViewerWindows already owns the pieces that make up the viewer. Each binder or runner (TransferBinder, SlideshowRunner, FullScreenCommands and the others) is forward-declared and held through a std::unique_ptr member. For favorites, ViewerWindows only holds the data side, favoritesStore_ and favoritesSession_, and exposes both through accessors. Nothing owns a UI for them. I'll add a FavoritesWindowBinder the same way as its siblings: a forward declaration, a unique_ptr member placed after fullScreen_, and a public favoritesWindow() accessor that returns a reference. The forward declaration keeps the header light. The destructor of ViewerWindows probably already lives in the .cpp, since the other unique_ptrs to incomplete types need that as well.

The accessor dereferences the pointer without a check, so the constructor has to create favoritesWindow_ every time. It should be built after favoritesStore_ and favoritesSession_, which it will probably take by reference. I also still need to look at whether the destruction order matters relative to the other binders. A test should show that favoritesWindow() returns a usable binder right after construction, and that this binder reflects the same store and session that favoritesStore() and favoritesSession() return.